TZIXVariant keeps its value behind one raw pointer that means two things. Sometimes it is a block the variant owns and must free. Sometimes it is a buffer the variant only borrows. Every method has to check the linked flag by hand before it frees, reuses or resizes that pointer, and the move operations, destructor and Clear each handle release their own way. Ownership should be clear from the type of the field, so that an owned block frees itself and a borrowed buffer is never freed. Reads should go through one accessor, so that future edits cannot leak or double-free value memory.

Today the variant stores its bytes in FPData together with FIsDataLinked, and ownership is inferred from the two together. The destructor and move assignment call ReleaseQuietly, which wraps FPData in a temporary ZIXMemoryBlock only when the data is not linked. Clear copies FPData aside, nulls it, and calls MemoryManager.FreeAndNilMem. TakeBlock, Assign and SetData call block.Release() to push an owned block back into the raw pointer. Reuse checks in SetData and SetDataValue repeat the test FPData != nullptr && !FIsDataLinked. Each of these spots is a place where a missed flag check leaks or frees a borrowed buffer.

My plan is to split the storage into two fields. FOwnedData is a ZIXMemoryBlock for data the variant owns. FLinkedData is a plain void* for a buffer it borrows. A private Data() const returns one or the other depending on FIsDataLinked. With that split the destructor can be defaulted, ReleaseQuietly goes away, and the move constructor and move assignment just move FOwnedData and copy the linked pointer. The header still exposes pData() and IsNull(); both now go through Data().

Why two fields and not one block with a "don't free" bit? The codebase already has ZIXMemoryBlock as the owning type, and other code is moving to it the same way; the bits array now holds an FBits block. A borrowed pointer should never pass through that type, because its destructor would free it. Keeping the borrowed pointer as a bare void* makes the rule hold by construction: only FOwnedData is ever freed.

Clear needs care. It moves FOwnedData into a local, resets the fields to a NULL state, sets the type, and only then calls owned.Free(). If freeing reports a damaged block, the variant is already a consistent NULL and does not point at the damaged memory. In SetData, the linked branch must now set FIsDataLinked = true itself right after Clear. The copy path's reuse test becomes a check that the data is not linked, FOwnedData is non-empty, and FOwnedData.Size() == size. Assign's non-copy path has to set FLinkedData from source.Data(), since the source may be owned or linked. I should check that FIsDataLinked is set on that path too; I don't see it among the lines I'm touching, and without it Data() would return the empty owned block.

The AllocMemAndSetData helper changes too. It takes a ZIXMemoryBlock& and lets allocation and conversion errors propagate, instead of swallowing them and handing back a null buffer. That lets SetDataValue drop its 30054 null check and pass the block straight to TakeBlock. Every other reader of FPData moves to Data(): GetDataValue, Cast, Compare, SaveToStream, CopyDataToAddress and AsVariant's blob case. Any other places that read the old field also need a look.

Tests should pin down several things. A linked variant must not free the caller's buffer when it is destroyed, cleared, or moved from. Moving an owned variant must leave the source NULL and keep the data readable in the target. SetData with copying and the same size should reuse the block. Assign without copying should borrow the source's bytes whether the source owns them or borrows them. For AllocMemAndSetData, the existing tests already switch to a ZIXMemoryBlock buffer. A type without a size should now surface its error code to the caller rather than returning an empty buffer.